When the app is forced to exit, it writes recovery snapshots and session state and reports any storage trouble. It still cannot tell which open tabs' text reached no disk at all. Neither the support folder nor the rescue folder may hold that text, and the session may not hold it either. The forced-exit path should name exactly those tabs so the user can be warned before unsaved text is lost.

Today RecoveryStore::writeSnapshots returns only a PersistenceOutcome. That outcome tells whether everything went fine and names the first failure, but not which snapshots were skipped. In three cases text goes unwritten: the folder is unset, the folder cannot be created, or a single snapshot's atomic write fails. In the loop, a failure only logs and records it, then moves on to that snapshot's metadata. So the caller cannot tell whether one tab failed or all of them did. I'll add an optional QSet<QUuid> out-parameter, defaulting to nullptr so existing callers are unaffected. The early exits put every snapshot id into the set. A per-snapshot text write failure puts in only that id. An empty list still just clears the folder and reports nothing. I track the text write only, not the metadata JSON, because the text is what gets lost.

The keeper then intersects the unwritten sets of the support store and the rescue store. If the rescue folder takes everything, it clears the set. persistForForcedExit can then return the tabs whose ids stay unwritten, unless the session itself holds the text. Tests should cover a folder that cannot be created (every id unwritten), a single failed file write (only that id), and no folder at all.